Pilots who download a flight with tarnvik have no way to see how the OLC contest would score it without uploading it elsewhere. I'd like a command-line mode that takes one IGC file and prints the OLC-style score. It should be listed in the usage text, and giving it the wrong number of files should be reported as an error.

Right now RunProgram checks the first argument for a few special switches before normal keyword parsing. --verify hands every following argument to VerifyFiles and returns its status. Anything it doesn't recognise falls through to ParseCommandLine as /KEYWORD input. Scoring one flight is a standalone action like verification, not a transfer, so it belongs in that same early branch. Making it a keyword would drag it through the transfer parser for no gain. I'll put the scoring work in its own unit with a RunOlcCommand entry point in app/olc_command.h, which keeps this dispatcher thin.

Unlike --verify, this takes exactly one file, so I require argc to be 3. With no file or extra files, the ui shows an error and the exit status is 1. The usage text gets a matching line next to --verify. The new source file probably also needs adding to the build. Tests should cover that --olc with zero or two files returns 1 and raises the error message, that a single file reaches RunOlcCommand with output going to out, and that the help text lists --olc.